Certificate trust decisions are keyed on the last certificate in the chain. Trusting one server therefore also trusts every other server under the same root, on any host. A decision should cover only the server's own certificate on the host it was made for. Users should be asked again elsewhere.

Right now `checkValidityOfServerTrust` takes `certificateAtIndex(certificateCount() - 1)`, which is the root end of the chain. It looks that certificate up with `getTrustStatusForCertificate`, shows its subject in the "Trust Certificate" question, and stores the answer against its key. `DefaultURLSessionDelegate` reads the same last certificate. So one answer ends up standing for the whole root, with no host involved. I'll move the decision to the manager's trust-level `getTrustStatus(trust)`. It keys on the server certificate (index 0) plus the trust's host. The stored answer goes through `setTrustStatus(status, trust)`, and the question shows the server certificate's subject. Doing this in the manager keeps the delegate and the question agreeing, so I'm not patching each caller's choice of index.

An empty chain still completes with false. An empty host counts as rejected. A renewed certificate with the same key should keep its decision. Host case should not matter. Decisions stored the old way are probably carried over by `adoptValue`. Tests should pin these cases:
- the same server on another host is undecided;
- a sibling leaf under the same root is undecided;
- the root presented alone is undecided;
- no host gives 2;
- no chain gives 2.
The header comment has to describe the new rule.